The test helper that writes a bundle's Info.json with a start-up orientation and makes it the main bundle is private to the master-view tests. Start-up orientation is about to get its own tests, and they need the same bundle setup. The helper should be shared by every test file, not copied into each one.

Today this test file defines `useBundleOrientation` in its anonymous namespace. The helper creates the folder and writes Info.json. When the orientation string is empty it writes `{}`, so the key is absent; otherwise it writes a `UIInterfaceOrientation` entry. It then calls `platform::Bundle::setMainResources`. Meanwhile the controller is dropping its private `bundleWantsLandscape` and sending both `supportedInterfaceOrientations` and `shouldAutorotateToInterfaceOrientation` to a separate `StartupOrientation` unit. That unit deserves direct tests, and those tests need exactly this bundle setup. Copying the helper would let the two versions drift, for example in how the no-key case is written.

So I move the helper unchanged into the testkit next to LogCapture and TempDocuments. Here I bring it back in with a using-declaration, so every existing call site keeps its name and behaviour. I also move `MasterViewFixture.h` to the top of the includes so the file's own fixture header comes first. The filesystem and fstream includes may no longer be used here, which needs a look. The shared helper should keep the empty-orientation case producing no key. The existing master-view orientation tests should pass unchanged, which confirms the move kept the behaviour.